The DeviceNet role tests for the gateway's version dialog check for a bare message number, 65237, whenever reading the role fails. A reader cannot tell what that number means, and a renumbered text would break the tests without showing why. The tests should refer to the read-failure message by a readable name from the project's shared text ids.

Today the data table for the device-version role test has two rows, "query fails" and "no connection", that expect the prompt list to hold 65237. A later test checks again that prompts.ids() equals a one-element list of 65237 after the dialog gives up waiting and shows an empty role field. The number is a message-table id written inline. Nothing at the call site says it is the "could not read" text. The same pattern is being replaced across the other druvon and halvex tests, such as the search-again and apply-result prompts, so this file should follow suit.

I will include druvon/texts.h and use druvon::texts::kReadFailed in all three places. This assumes that constant exists there with the value 65237, which I still need to confirm. A local constant in the test would only move the magic number around, and the point is that the production code and the tests share one source. Every assertion and every data row stays the same in meaning. The slave and master rows still expect no prompts. The tests should still pass unchanged, proving that the constant maps to the id the dialog actually reports.